Xtream Codes accounts never get a full programme guide. Today only M3U playlists fetch and save an XMLTV guide. Xtream accounts only have the short per-channel programme lists, so a TV guide screen has little to show for them. The provider's full XMLTV guide should be fetched for an Xtream account. The account's credentials must be properly escaped in the request. The guide should be saved apart from any M3U guide and reused on the next start without a new request. When no guide can be had at all, the screens should be told the load failed, so they can say so instead of staying empty.

Right now the repository's guide loading runs only for M3U playlists. `loadM3uGuide` takes the playlist's guide addresses and reads the saved copy under `guideDataKey()` ("m3u-guide"). It builds the channel keys and parses everything into `guide_`. Nothing similar happens for an Xtream account, even though the provider serves a full XMLTV guide at `/xmltv.php` with the account's username and password. `guideEvents_` also has no way to report that a load ended with nothing usable, so a guide screen cannot tell "still empty" from "gave up".

Copying the M3U path is not the way to go. I will factor its body into a shared `loadGuide` that takes the list of addresses and the storage key. `loadM3uGuide` then becomes a thin wrapper around it. `loadXtreamGuide` builds one address from the active session's account and uses its own key, "xmltv-guide". Keeping separate keys means a user switching between playlist kinds never reads the other kind's saved guide. I will escape the username and password when building the address, so a password with "&" stays one query value. If there is no session or no server URL, the address list is empty, and `loadGuide` falls back to whatever is saved. While moving code, I will also build the channel keys on the worker thread, because a catalogue can hold a huge number of channels.

For failure, `guideEvents_` gets a `failed` flag with a change signal. The flag is cleared when a load starts and when `clearGuide` runs. It is set at the end of a still-wanted load that produced no guide, neither saved nor fetched. The content bloc must start `loadXtreamGuide` when there is no M3U address but there are channels. The guide screen's builder also needs to be wired in, and `guide()` is exposed for it.

The test needs to pin down several things. The escaped URL must end in `password=p%26w`. A gzipped guide served there must load and be used. It must be saved under the Xtream key and not the M3U key. A second repository must read the saved copy without making another request. For a new account whose server answers 500, the repository must have no guide and `guideEvents()->failed()` must be true.